The voxfill operator dialogue treats an option as switched on only when the answer begins with "Yes" exactly. Operators who type "yes" or just "y" get the option silently off. Those lowercase and one-letter replies should count as yes too, so runs match what the operator meant.

Today `answer_is_yes` takes the first three characters of the answer line, blank-filled by `answer_text`, and says on only for an exact "Yes". An operator who answers "yes" or just "y" is treated as a no, and the run goes on with that option off and no warning. I am widening the rule to three accepted forms: "Yes", "yes", or a lone "y", which `answer_text` pads to y followed by two blanks. I keep the three-character comparison instead of folding case across the whole line. That way "y" only counts when it stands alone. Answers like "yo" or "YES" stay off, and "Y" is not accepted either.

The header comment on `answer_is_yes` needs updating to state the new rule. The comment on `run` gets reworded to call it the operator dialogue. The implementation in the other file changes to match. Tests should pin down each accepted form: "Yes", "yes", "Yes please", "yes sir" and "y", with "y" checked at exactly one character. They should also pin down that "No", "YES", "ye", "yo" and an empty line all stay off.